The exporter tests carry their own helper for running a program in the background, and the trust tests have a near copy of it. The Prometheus test finds its port by reading sockets under /proc, which only works where /proc is readable. The argument-error table is verbose, and some state-file checks duplicate what the trust tests cover. I want one shared way to run and stop a background program and read the port it logs, the exporter tests shorter and focused on serving, and a sharper check that a vanished process leaves a failed last run in the textfile.

Today the exporter test file defines `Background`, which holds a temp dir and a pid, spawns with `zt::spawn_program`, sends SIGTERM on stop and reads stderr. It also defines an `Exporter` subclass that polls stderr for "(port " to find its port. The trust tests define `Running` with the same spawn, stop and err logic written again. For Prometheus, `listening_port` walks /proc/<pid>/fd for socket inodes and matches them against LISTEN rows in /proc/<pid>/net/tcp. That pulls in `<filesystem>` and relies on the layout of /proc.

I will move the helper into a shared support header as `zt::Background`. It gets a `start` for subclasses that build their argv in the constructor body, as `Running` does, and a `logged_port(prefix)` that waits for a prefix in stderr and parses the number after it. `Exporter::port()` then becomes `logged_port("(port ")`. Prometheus logs its listen address, so I can read the port from the line starting `msg="Listening on" address=127.0.0.1:` and drop the /proc scan. The /proc approach guarded against another program taking the port first, but with port 0 and the port read back from the process's own log, that concern goes away too. Since the exporter no longer needs extra arguments in these tests, `Exporter` takes none. The `program()` helper goes as well: `zt::build_dir()` plus the path is just as clear.

The bad-arguments table becomes one string per row, split at spaces, with the "error: " prefix added in the comparison rather than repeated in every row. No row needs an empty or space-containing argument, so splitting is enough. "--state-file" alone still splits to one word and still tests "needs a value". I must compare `row.err.size() + 7` characters against "error: " + row.err so the prefix length is counted. `SCOPED_TRACE` can then print the whole argument string.

The test where the state file survives a restart and damaged entries are refused is about last runs, and the trust tests' header already names the state file. That test belongs there, probably with `once_json` reused. Likewise, the `--once` row in the "written only when serving" test and the check that a state-file path which is a directory is reported go with it. Here I keep only the exporter that cannot listen, plus the textfile directory error text, which must be the system's `strerror(EISDIR)` and not "I/O error". Whether the trust tests really gain these checks still needs a look before I drop them here.

`pids_of` gets simpler. It takes every sample starting with `metric{pid="` and cuts at the next quote, without checking what follows the closing quote. The callers pass full metric names, to which `{pid="` is added, so a longer metric name cannot match the prefix.

In the textfile test I name the job once and check the exact failed-run line, `zpr_last_run_success{job_name="…",tool="agent"} 0`, rather than any `zpr_last_run_success{`. That line pins down that the stopped tool, gone without a final state, is saved as a failed run and survives the clean stop. The rest stays as it is: the 0644 and 0600 modes, the fresh inode per version, and no `zpr_job_info` left after the stop. Includes shrink to match: `<algorithm>`, `<filesystem>` and `<sys/wait.h>` go, and the support header replaces `test_support.h`.